Several test files each carry their own copy of the code that turns a local calendar date and time into a system_clock time point. The copies differ slightly, and each file pulls in <ctime> for it. Tests should share one helper, so that local-time handling, including daylight saving, is defined in one place and new tests can reuse it.

This fixture builds its `now` member, 2026-04-08 09:05 local time, in an inline lambda. The lambda fills a std::tm with tm_mon set to 3, because the month is zero-based, sets tm_isdst to -1 and calls std::mktime. The calibration DB test has a `local_time` function doing the same thing, and the goniometer log test has a `local` function that differs only in its name. Each copy handles the year-1900 offset and the month shift by hand, which is easy to get wrong. The zero-based month in this file is the clearest example.

I'll put one `local_time(year, month, day, hour, minute, second = 0)` in the shared test support, taking a one-based month and leaving daylight saving to mktime through tm_isdst = -1. The defaulted seconds lets this fixture pass just 9, 5. The <ctime> include then moves into the support source and out of each test. Every caller must pass April as 4, not 3. The existing assertions in these tests, such as the log file names, should stay green as a check that the converted times still match.